Dropping files onto the main window when the drop means "zip these" opens the Zip wizard as a separate step. Instead, the dropped files should go straight into the Zip manager view the user already has open. Related: opening a Zip should leave it ready to unzip.

Today, for the TDropKind::ZipWizard case, HandleDrop restores the program, builds a TZipWizardPreset with droppedFiles set to action.items, and calls TZipWizard::Run. That is a second dialog on top of the view the user is already working in. I want the drop to feed m_zipView directly. I'll convert each std::string in action.items to a QString with Q() and pass the list to m_zipView->AddFiles. Any wizard-like prompting, such as whether to create a new Zip, then stays in the view's own flow, and HandleDrop doesn't duplicate it. RestoreProgram still runs first so the view is visible.

The constructor also has to create m_zipArchive with std::make_unique<TZipArchive>(), so the window owns an archive from the start and opened Zips have something to live in. A test should open a fixture Zip through OpenZipFile, wait until zipUnzip is enabled, extract it with paths through TFormExtract, check that img/a.gif and index.htm exist, and check that no messages were raised.